A prelaunched companion with no window today ends only when the program removes its hand-over folder on a normal quit. If the program is killed by a signal or crashes, the hidden companion stays running unseen. It should also end then, while a companion whose window is open stays.

In RunWindowMode the hidden window is tied to the program's lifetime only through QuitWhenFolderGoes. That watches the folder and its parent and quits once CheckPrivateFolder says the folder is no longer ours, provided the window is hidden. A program that dies by a signal or crash never removes the folder, so the companion outlives it. The fix is to also watch the starting process. The shared helper becomes QuitWhenProgramGoes, and it takes an optional owner pid, which I get from handover::OwnerFromArguments(argc, argv). It opens a pidfd and uses a socket notifier on it. That catches any kind of exit, and I don't have to poll a pid that could be reused. If the process is already gone (ESRCH), I queue a quit unless the window is shown.

The call must stay before ListenForLaunches, because whoever sees the socket may remove the folder. The viewer's ViewerInstance and main need the same owner plumbing. A test should check three things: the hidden companion quits when its owner is killed, a visible companion stays, and having no owner still leaves the folder watch working.